The update run builds the stock list as raw text lines, gluing each stock's code and name together with ";;" and later pulling field 0 back out to read the code. The rest of the program is moving to a structured stock list, with a code and a name per entry, shared by the loader, the lookup by code and the prediction run. The update should build and save the list in that same form, so that the stock-line format lives in one place. The saved file must stay exactly as it is today.

Today RunUpdate keeps the stock list in a Lines called codeList. On the first data day it decodes the whole quote file. For each selected line it pushes GetCsvField(line, 1) + ";;" + GetCsvField(line, 3). It then rebuilds listCodes by parsing GetField(entry, 0) with StrToIntDef, and at the end it saves codeList to the temporary tcode file. So the update writes the line format by hand, and the store reader parses that same format elsewhere. Now that the store layer has StockList and StockEntry, with ReadStockLine and StockLineText as the single definition of the line, the update is the remaining place that still knows about ";;".

I will switch codeList to a StockList and push {code, name} entries built from the same two CSV fields. The kMaxStocks check and its message keep the same wording, now counted on stocks.size(). At save time I convert with StockListLines. StockLineText joins code and name with ";;", so the tcode file comes out byte for byte as before. For listCodes I keep StrToIntDef on entry.code rather than switching to ParseStockCode. These integers must match how the quote lines are read, so a code that does not parse still maps to 0 here, exactly as now. Using the stricter store parser would change which quote lines match a stock. A name containing ";;" probably read badly before and still would, and that is not something this change should touch. I need to include store/stock_list.h.

A test should run an update over a small quote set and check that tcode.dat has the same lines as before. It should cover a code with leading blanks and a non-numeric code, and confirm that listCodes matching, and therefore the records written, are unchanged. It should also check that the over-limit error still fires at the same count.